When the Save As form opens, its name field should not take the keyboard focus on its own, since that steals keys meant for the rest of the window. The field should get the keys only after the user presses in it, and lose them again each time the form is shown. The first click should select the whole name so typing replaces it; later clicks should place the caret.

Today nameInput in PMSaveAs is a plain TextEditor. It probably keeps the default of wanting the keyboard focus, so it competes with the preset columns for keys whenever the form is on screen or the window regains focus. Clicking into it also only places the caret, so replacing a suggested name means selecting it by hand first. I want the field to stop wanting the focus each time the form is put on screen or taken off, and to want it again from the user's first press. parentHierarchyChanged covers both moments: it clears setWantsKeyboardFocus on the field and resets fieldPressedSinceShown. The constructor also clears it at start.

To see presses I attach a small FieldPressWatcher as a mouse listener on nameInput, including nested children, and remove it in the destructor. On mouseDown it turns focus-wanting back on and grabs the focus if the field is showing. On mouseUp it selects all, but only for the first press since the form was shown, only for a real click (a drag keeps its selection), and not for a popup-menu click. I use a listener rather than setSelectAllWhenFocused because the TextEditor places the caret at release. A listener that runs after the field's own handling can override that. Focus-based selection would also fire whenever focus returns, not just on the first press. Tests should check four things: no focus on show, select-all on the first click, caret placement on later clicks, and a reset after the form is hidden and shown again.